Test code that builds media clips through MediaFixtures::ClipSpec names the local variable `spec` in some places and differently elsewhere. The wanted outcome is one consistent name for these clip descriptions across the tests, so that fixture code reads the same everywhere and is easier to follow.

Here, and in several other test files and fixture helpers, a MediaFixtures::ClipSpec is declared as `spec`, a few fields such as `seconds` and `videoSource` are set, and it is passed to makeClip. The value describes the shape of the clip to generate: its length, its picture source and so on. I am renaming it `shape` everywhere. This is a pure rename. Field values, filter strings and makeClip arguments stay the same, so each test still builds the same clip, here the 20-second red 400x200 one. No test behaviour should change.

The merge test already loops over a `Shape` struct with a variable called `shape`. Reusing that name there would shadow the loop variable, so in that one file the ClipSpec becomes `clipShape` instead. In other files I need to look for any existing `shape` identifier that would collide. No new test is needed. The existing tests should compile and pass unchanged.